Two things about how the layout engine makes a print need pinning down. When a print's file name, which comes from the clock to the millisecond, is already taken in the prints folder, the new print must not overwrite the file there or fail; it should get the next free name in that folder and leave the existing file untouched. And photos decoded shrunk for their slot must never be decoded below the slot's own size, because that blurs fine detail. A photo of another shape must still cover its slot, cropped, with no background bars showing.

The layout engine takes a template document, places photos into its photo slots and writes a JPEG into the prints folder given to layoutPhotos. The name probably comes from WrenUtils::dateStringForFileName, in the form yyyy-MM-dd_HH-mm-ss-zzz. What the engine does when that name already exists still needs a look: it may overwrite the file quietly or refuse to save. Either way a print a guest already has could be lost, or a session could fail. I want the engine to look for a free name in the prints folder itself, adding a suffix starting at _1 and counting up until nothing is there.

Making a collision happen on purpose is awkward because the name depends on the time. I read the current time through dateStringForFileName and parse it back with the same format. Then I create empty .jpg files for every millisecond from one through 8000 after that moment. Whatever millisecond the engine picks while it runs, its name is taken, as long as the layout finishes inside those eight seconds. The test expects a name ending in _1.jpg, in the prints folder and not empty. It expects the plain name without the suffix to still be the zero-byte file I made, and the folder to hold exactly 8001 files: nothing overwritten, nothing extra. One edge: the window starts one millisecond after my reading. If the engine formats its name within that same millisecond, the name is free and the test would miss the suffix. That is unlikely, since decoding and layout take longer than a millisecond.

The second problem is decode size. For speed, photos are probably decoded shrunk, through the image reader's scaled size or something similar, and the target might be computed by fitting the photo inside the slot instead of covering it. For a photo wider than its slot, fitting gives a decode height under the slot's height. The slot then has to upscale that smaller image to fill, and the print loses detail. The decode target should be the covering scale, the larger of the two ratios, so both decoded dimensions are at least the slot's. Cropping to the slot's shape comes after that.

To show the difference, I use a 300 by 300 slot on a bright green background and a 1200 by 600 photo made of black and white bands two rows high. Covering the slot scales it to 600 by 300, so each band becomes exactly one row. Any decode smaller than that merges neighbouring bands into grey. I save it as JPEG at quality 100 so compression does not smear the bands. The test checks that the print is 300 by 300 and averages the grey difference between neighbouring rows at column 150, rows 100 to 200; the average must be above 120. It also checks the four corners: none may look like the green background, which would mean the photo was fitted with bars.

Other callers that compute a decode size, such as thumbnail making, may share the same helper. Those call sites still need a look so a thumbnail does not start decoding at full print size by accident. The name-finding logic should live where the print is saved, so every path that writes a print gets the suffix.

The test file needs QDateTime for the parsing and offsets. Both tests fit the existing TemplatesTest fixture, using makeTemplate, makePhoto and folder as the earlier tests do.